When windows are opened and closed again and again under the main window and its tab sheet, the build groups of those lasting panels keep a member entry for every closed window, so they grow for as long as the program runs. Entries for closed windows should be dropped, so each group stays bounded by its live panels. The soak test should catch it if a group grows again.

The soak world's Tally counts descriptors, panels, list requests, queries and queued messages, but nothing about build groups. A window that joins the group of a lasting parent adds a Member to _panelDar. Today that entry is only removed when ForgetDeadPanels runs. So a soak run that opens and closes windows grows the groups of m_pWindow and its tab sheet without limit. In the group code I make Join, when it runs outside an apply (m_pApplyIndex unset), first pop gone members off the end. It then does a full ForgetDeadPanels once the vector reaches twice the size left after the last sweep, plus kSweepSlack. A full sweep on every join would walk all of _panelDar each time and make joining linear. Sweeping only once the group has doubled keeps the cost per join constant and the group within about twice its live panels. I skip this during apply because apply probably walks positions in _panelDar, and moving members under it would break that walk.

In this file I add a groupMembers field to the tally and to its printout. I sum GetMemberCount over the window, the tab sheet, and each page that is an EditablePanel, found with dynamic_cast; pages that are not editable have no group. GetMemberCount counts gone members that are still kept. That is the right count, because it is exactly what used to leak. A soak test comparing tallies before and after repeated open/close cycles then pins the bound.